The native toolkit's header exposes several helpers that nothing in the extension uses: per-parameter check overrides, turning off the result check, extra accessors on bound arguments, a raw function constructor and a user-warning shim. The public surface should be trimmed so it stays small and easy to maintain.

In the Signature implementation, no_result_check simply clears result_type_name_. check looks up the parameter with index_of, raises a RuntimeError naming the parameter if it is absent, and then overwrites that parameter's check and allow_none. Neither seems to have callers. Annotations already imply checks, through returns for results and through the parameter annotations. I still need to search the whole tree to confirm nothing calls either one. If nothing does, I remove both definitions and their declarations. I keep index_of, because other lookups probably still use it.

I could keep them and mark them deprecated, but the toolkit is only consumed inside this extension, so dead entry points only add maintenance cost. The same reasoning covers the other helpers. BoundArgs::at, as_double and signature() go. user_warning goes. make_function and FunctionInfo move into the anonymous namespace next to apply_decorators, since they are only used there. The tests need a clean build to prove nothing depended on the removed names, and the existing signature and result-check behaviour has to stay the same.